The test input helper can only send a left click to a point in a window. A test needs to right-click a list row and check where the context menu opens. Tests should be able to send a real right click the same way they send a left click.

Today ClickAt converts the client point to screen coordinates and sends three inputs through SendInput: a move, a left down and a left up. The button is fixed as left. The new list view test right-clicks a row and expects the popup at the clicked point in the list's coordinates, so the helper has to be able to press the right button.

I'll add a bool parameter, right, and have it choose between the RIGHTDOWN/RIGHTUP and LEFTDOWN/LEFTUP flags. The initial move stays the same. I'm not adding a separate RightClickAt, because the coordinate conversion and the batching would be duplicated. In the header the parameter defaults to false, so existing ClickAt and ClickCentre callers keep left clicks without edits, and the comment there should mention the right click. The shell list test needs the input header included. That test pins the behaviour: after a right click the popup count reaches three, and the last popup sits at the clicked x and y.